In the KDE file manager, our .sig files show up as OpenPGP signatures when a folder is listed. GIO and xdg-mime already type them correctly from their content. The name "*.sig" should no longer favour OpenPGP's type, so the content decides for Qt as well. Separately, the detached signature type needs a Russian description of its own, not the one shared with attached signatures.

Right now MimeType writes each glob with weight 40. The comment calls that the weaker hint, below the system's own "*.sig" at weight 50, so that content settles things. That works in GIO and xdg-mime, which sniff the content. A look-up by name alone, though, keeps only the highest-weighted glob match. The KDE file manager's first look at a folder goes by name only, so the 40 loses to OpenPGP's 50 and its type wins outright. If I raise our glob to 50, the name ties between OpenPGP, the signed type and the detached type. The name then decides nothing, and the magic rules at 80 and 85 still choose. I won't go above 50, because then a look-up by name would claim real OpenPGP signatures for us. The .enc glob has no rival, so moving it to 50 as well does no harm. I'll update the comment to explain the tie.

The detached type currently passes string id 116 for its Russian description, the same id the attached type uses. I'll point it at 122, and that resource string needs a check. Tests should ask Qt's MIME database, in a fresh process, for each file's type and its by-name candidates, and expect all three types for every .sig. After unregistering, no file should still carry an ostrel type. Each type's description should also be its own in both English and Russian.